The timer test for a stopped clock does not show what it claims. It sets periods of 125 and then 80 ms, flushes pending events once, and counts ticks, so it would pass even if a real timer were quietly running. I want a test that actually gives a stopped clock the chance to fire and confirms it never does, because every other timer test depends on time passing only by hand.

Right now `modeAndPeriodAreKeptWhileTheClockIsStopped` mostly checks setters and getters. `Mode()` starts at `Off`, setting `Multiple` twice is harmless, and `Period()` reads back 80. After switching back to `Off` it calls `QCoreApplication::processEvents()` once and expects zero ticks. A single flush returns long before an 80 ms period could elapse, so it says nothing about whether the stopped clock ticks. It also turns the timer off before looking, which hides the case that matters: a timer left in `Multiple` mode. The getter checks add little, since the other tests already lean on those calls.

I'll replace it with a test that does the opposite. It sets a period of 1, leaves the mode on `Multiple`, and spins the event loop through the existing `waitForTicks` helper for up to 20 ms, expecting `ticks` to stay 0. Because it uses that helper, the test has to sit after it. With count 1 the helper returns on the first tick, so any stray firing ends the wait early and fails the test. A 1 ms period inside a 20 ms window gives a running timer many chances to fire. A short comment will state the rule that tests give time by calling a timer's handler. The existing "one test with a real clock" comment probably no longer holds, since the new test also starts a clock and waits in real time, so that wording is worth a second look.